Two tests in the instance test suite each point TREVINDO_TEST_LOG at the same log file in the test home, spell out its name as a literal, and carry an identical inline lambda that reads the file back and splits it into non-empty lines. If the name or the parsing ever changes in one test and not the other, the tests quietly diverge. The file name and the read-back logic should be defined once, in one shared place, so every test that inspects what the started instances log behaves the same way.

Right now two test slots, one taking a "way" and a "frozen" flag and another taking "crowd" and "expected", each build a Home, set TREVINDO_TEST_LOG through a ScopedVariable to home.Path("instance.txt"), and then define a lambda named lines. The lambda reads that file with home.ReadFile, decodes it as UTF-8 and splits on '\n' with Qt::SkipEmptyParts. The file name appears twice in each test and the parsing is copied word for word, so nothing ties the two together.

I'll put a constant for the log file name and a free function that takes a const Home& and returns the parsed QStringList into the anonymous namespace, next to kBundle, kProgram and kHelper. Both tests then set the variable from that constant. I'm keeping the local lines lambda as a one-line wrapper that captures home and calls the helper, because the test bodies already call lines() in many places, and keeping that name means I don't have to touch those calls. I considered making this a member of the test class or a method on Home. A free helper fits the existing namespace-level constants better, and it doesn't make Home depend on a file that only these tests care about.

The behavior must stay exactly as it is: same path, same UTF-8 decoding, same skipping of empty parts, so the existing assertions on lines() hold unchanged. ReadFile's behavior when the file doesn't exist yet isn't changed here, so any caller that relies on it still gets the same result. No new test is needed. The two existing tests passing unchanged is the check.